Partners' base information (partner_base_info) reaches players only with each deal. The client shows it in the table's notice box, and the hand's start hides that box, so players never really see who their partner is. Each partner should be told of the other once, when they meet at a table: when someone sits down or an invited table opens. It should not be sent again with the deal.

Today the after-deal pass in the prop code sends each person the partner_base_info of whoever sits at the partner seat, alongside the btn_show buttons. That timing is the problem. The notice box it fills is hidden by the hand's start, so the message is effectively lost. I'll drop it from the deal and tell both partners when they meet. That is a free function in the prop commands, taking the services and the session. It looks up the session's seat through SeatedTable, sends the info to both people when both seats hold a person, and does nothing otherwise. That covers a partner arriving later and an empty partner seat.

In the sitclk handler I'll record the seated table and seat before and after Sit. I tell partners only if the session ends up seated somewhere new: a different table or a different seat. A refused sit, or a repeat click on the same seat, then doesn't spam the box. The invitation desk needs the same call after a successful OpenInvitedTable. Tests should pin that each side gets exactly one partner_base_info on meeting and none extra after the deal.